The output-file class owns an open file and a pending-write buffer and closes them in its destructor, yet the compiler still lets it be copied, so two objects could end up closing and flushing the same file. It should refuse copies while remaining default-constructible. Separately, the comment on the source file's read window misstates its size.

TOutputFile has a user-declared destructor and is opened through Create, so it probably holds a descriptor and a buffer of up to BufferBytes. The implicit copy constructor and copy assignment would duplicate that ownership, and both copies would then flush and close in their destructors. I am deleting both copy operations. Declaring the copy constructor, even as deleted, suppresses the implicit default constructor, so I also default it explicitly; code that declares a TOutputFile and then calls Create keeps compiling. The deleted copies also keep the implicit move operations from being declared, so the class is not movable either. I still need to check the callers for anything that moves or returns one by value.

While I am in this header I am fixing the comment on TSourceFile's Window. It says the window is no larger than the file, but it is allocated at the file's size, at least 64 bytes and at most WindowBytes, so for a tiny file it can exceed the file. A test should pin this down with static_asserts that TOutputFile is default-constructible and is neither copy-constructible nor copy-assignable.